The curl command string built inside the `request` lambda of the pairing test does not wrap its lines the way the project's formatter would, which produces noise whenever formatting is checked. Re-wrap it to match the formatter's output, with no change in behavior.

In `PairCommandIssuesAFreshTokenForTheNextPhone`, the `request` lambda passes `run_capture` a curl command built by concatenating pieces. Right now the line breaks after `" --key " +`, so `shell_quote(client.key)` begins the continuation line. The formatter probably wants to fit more on the first line, up through `shell_quote(client.key) +`, and to leave only the `-o /dev/null -w '%{http_code}'` piece and `args` for the continuation. I am making only that layout change so the file matches what the formatter would produce. The string pieces, their order, the spaces between them and the quoting all stay as they are.

No behavior changes, so I need no new test. The existing pairing test still has to build, and the curl calls must still return the same HTTP codes. The other lambdas, `pair` for example, may need a formatting check too, but I'm leaving them alone unless the formatter reports something.